The number-format settings page (separators and decimal counts, one set per numbered tab) keeps its own rules and its own idea of which tab is current. The rule that keeps the thousands and decimal separators from clashing, the marking of unsaved changes, and the save-before-switching step all live in the widget code. That makes them hard to test and easy to get out of step with the document. The page should only show and forward what the user does. One settings model on the document side should own the current tab, the separator pairing, the decimals, and switching tabs. The transformation page needs the same treatment.

Right now NumberPage keeps a private page_ next to the document's numberPage, and showSettings copies one into the other. The values come from the arrays in numberSettings(doc_), indexed by that page. The two separator combo handlers build a Separators value and run it through afterThousandsChange or afterDecimalChange. They then push the partner combo's index back by hand under a QSignalBlocker and call storeSeparators. That writes the arrays, sets the document's number display from slot 0, and raises doc_.SettingsModified. Each spin edit writes its own array entry. Only the parameter and GPS decimals also call ShowTransformationParameters.

The tab switch is the tangled part. The currentChanged handler remembers the new index and writes the old page back with setNumberPage. It then asks TabControlDecimalChanging, which saves if doc_.SettingsModified is set. If the save fails it snaps the tab bar back. If it succeeds it updates page_, writes setNumberPage again, and TabControlDecimalChange calls doc_.LoadParams() to reload. The page number gets written to the document twice around the save, there are two copies of "current page", and the separator rule is widget logic that cannot be checked without Qt.

I want the widget to hold no settings state at all. pageSettings(doc_) will hand back a NetworkSettings object that owns page, thousandsChoice, decimalChoice, the four decimal counts, its own SettingsModified flag and the display separators. Each control forwards its new index or value to a method named after that control, ComboBox2Change through SpinEdit4Change. A single changed(parameters) then calls settingsChanged(doc_), refreshes the transformation parameters only when asked, re-reads everything through showSettings, and emits numbersChanged. Re-reading is what replaces the hand-poking of the partner combo: whatever the model decided about the other separator just shows up. I could keep the Separators helpers in the widget and only move the arrays. But TransformPage has to read method, kind, convergence limits and shift texts from the same place, so one model object for the whole page set is simpler. Then page_ goes away in the header and storeSeparators becomes changed.

For the tab bar, the current page is read from ns.page every time. A change that arrives while showing_ is set, or whose index equals ns.page, is ignored. TabControlDecimalChanging must count unsaved changes on either side, doc_.SettingsModified or ns.SettingsModified, before it tries doc_.saveParams. If the save fails, the message stays as it is and the tab goes back to ns.page with signals blocked. On success, ns.switchPage takes the new index, the settings file name and doc_.datumShifts(). After that the document flag is cleared, the display is taken from ns.display, and the page is shown again.

Around this, TransformPage drops its snprintf-based shiftText and fills the nine shift edits from ns.shiftTexts. It keeps the last good texts, and typing into a shift edit now goes through a shiftEditChange handler instead of only setting the modified flag. Its header gains a string include and the goodShiftTexts_ array. MainWindow separately reports LastLoadProblem after FormCreate and LoadFile, so a partly read network is not saved over unnoticed. Both pages need the settings header.

Tests should target the model without widgets. Picking a thousands separator that clashes with the decimal one should move the other choice, and the reverse. Each decimal setter should mark the settings modified. A page switch with no pending changes should not save, while one with pending changes should save first. After a successful switch, page and display should reflect the new page. On the widget side, a failed save should leave the tab bar on ns.page. Only the parameter and GPS decimals should trigger ShowTransformationParameters.